The search-condition and result panes hold a reference to the concrete main window and reach into it for sibling panes and menu actions. So none of them can be built or tested without starting the whole window, and changes to the window ripple into every pane. The panes should depend only on a narrow view of their host, so each can be created and tested on its own.

Form_SerchDir takes a MainForm& and uses it for three things. It parents itself to PaneArea(), passes PromptsRef() to CommonModule::SelectDirectory in 参照_Click, and feeds OuterWidth() into conditions::LayoutSerchDir in SetSize. Its siblings are worse. Form_SerchList and Form_SerchAns look up SerchDirPane() and SerchListPane() to read Geometry() heights and widths. SerchList also enables Menu_Start through MenuItem. The siblings therefore pull in other panes' headers, and every pane pulls in all of MainForm.

I'll define a small abstract PaneHost in ui/. It covers PaneArea, OuterWidth, OuterHeight, SerchDirHeight, SerchListWidth and PromptsRef. The panes hold m_host instead of m_frame. TwipsWidget moves to ui/ as well. I could give MainForm accessors without an interface, but the panes would still include MainForm.h and tests would still need the full window.

One edge case: the sibling size fallbacks differ today. SerchList falls back to kDirPaneHeight when there is no dir pane, but SerchAns falls back to 0. MainForm's implementation of SerchDirHeight and SerchListWidth must preserve those results, and that needs a look. Menu enabling becomes a StartPossible signal that MainForm has to connect. Tests should build panes on a fake host and check the layout and the emitted signals.